Opening a PDF can produce a different document from the one qpdf alone would read. Before a PDF is accepted, the loader checks how much memory its object streams would take. Running that check on a damaged file can make qpdf rebuild its cross-reference table from the file's text. The document then finds the wrong catalog, such as a stale "1 0 obj" sitting inside a stream's data, or fails to open at all. The checks that run before the real work must not change what the library reads afterward.

Today, open_pdf_here calls object_streams_beyond on document.pdf itself, the same QPDF object that later serves page counts and actions. Totalling the object streams means resolving each one. If an object stream is not where the cross-reference stream says it is, qpdf treats the file as damaged and rebuilds the table by scanning the file's lines. That scan can pick up an "N 0 obj" that really lives inside some stream's data and take it for the real object. So a check that exists only to refuse oversized files ends up changing the object graph that everything afterward sees. The catalog stops being the one the table points to.

A narrow fix would skip unreferenced or misplaced streams during the count. But that still touches the shared document, and it relies on guessing which lookups trigger a rebuild. I would rather count in a throwaway document. I create a second QPDF over the same buffer through a non-owning BufferInputSource, suppress its warnings, run the limit check on that copy, and reset it before going on. The real document is then resolved only in qpdf's own order. The cost is parsing the file's header and table twice, which is small next to the decoding the check already does. The limit and the error text stay the same.

The test needs a file that actually triggers this. I put the catalog, the page tree and the page in one object stream. I add a second object stream that nothing refers to and give it the wrong generation ("11 1 obj"), so its entry in the table does not match. I also add a stream whose data holds "1 0 obj null endobj". On that file the page count should be 1. A 90-degree rotation should still succeed and yield the text "Page 1", which is what qpdf reads without the check.